When a program has a 24-character name, asking for it by index writes 24 characters plus a terminator, one byte more than the host's 24-byte program-name buffer. The copy handed to the host should fit that buffer, while the stored name stays whole.

Setting "A very long program name indeed" stores the first 24 characters, "A very long program name", in program 5's record. getProgramNameIndexed then copies that whole name, plus its terminator, into the caller's buffer. The host's buffer holds only 24 bytes including the terminator, so a full-length stored name writes one byte too many. The bug is in how the name is copied out, not in how it is stored. So I keep the stored 24 characters and bound the outgoing copy to 23 characters plus the terminator. Shortening the stored name instead would lose a character the plugin can otherwise keep.

Other places that copy a name into a host buffer, such as getProgramName, probably need the same bound and still need a look. The test should check both things. The record keeps the 24-character name. The indexed query returns the 23-character version, "A very long program nam".